E-mail compare mode cannot be chosen today. Opening a saved ini in e-mail mode silently falls back to CRC32, and the settings dialog says no mail store is available. We now want e-mail mode to work in the main window. When it is active, the folder panel should manage the scanner's mail folders instead of file-system directories. That covers adding, removing, clearing and browsing. Typing a path or dropping files should not push disk folders into those lists, and the file-mode settings lists should not be overwritten with mail folder entries.

Right now the folder panel handlers all assume file mode. AddDirButtonClick adds the shell tree's current folder, RemoveDirButtonClick and RemoveAllButtonClick edit ActiveList(), edtFolderKeyDown adds a typed path, HTMLabel1AnchorClick opens a directory dialog on "#browse", and DropItems adds dropped folders. Each of them then calls SyncFolderLists, which copies the list boxes into FSettings, either into Directories/ExcludeDirectories or into SourceDirectories/TargetDirectories. Once e-mail mode is real and the lists show the scanner's mail folders, that sync would write mail folder entries into the directory settings. I want it to do nothing when FColCompareMode is cmOutlook.

I'm putting an early check for cmOutlook into each handler instead of replacing the list boxes, because the same widgets are reused. Add, remove, remove-all and browse are sent on to the new TEmailMode object, which owns the scanner and knows what a mail folder is. Typed paths and dropped files simply return, since a disk path means nothing in mail mode. I keep the guard inside SyncFolderLists as well as at the call sites. That way the settings lists stay untouched even if some other path reaches the sync, probably the list boxes' own change handling, which I still need to check. The browse check comes after the anchor test, so other anchors keep their existing behaviour.

Around this, the main form needs FEmailMode created in the constructor next to the other helpers. SetCompareMode has to tell it the new mode. OpenIniFile must stop forcing CRC32, and the settings context should report MailStoreAvailable as true. Close confirmation should count scanner rows in mail mode and cancel a running mail scan. Export and auto-select in the result commands should go to the email mode when it is active. I also need to expose EmailMode(), MailAccounts() and ControlAvailable() on the form.

Tests should pin down several things. In cmOutlook, SyncFolderLists leaves FSettings.Directories and SourceDirectories unchanged. A drop or a typed path adds nothing to either list. The add, remove and remove-all buttons reach the email mode instead of ActiveList(). Switching back to a file mode brings back the normal directory behaviour. A saved ini in Outlook mode should also load as Outlook and not as CRC32.